The interrupted-update tests are looser than the guarantee they protect. The test that stops the updater at each step and then starts the program only checks that the result is whole and clean. It never shows that both outcomes, rollback and finish, actually occur. The test that runs a newer update without starting the program first accepts each kept copy as old or new on its own, so a mixed set would pass. It also ignores a kept copy of the data file. Mismatches also print poorly. The tests should pin down that one version is kept whole, and failures should be readable.

Today EveryStepCutShortIsFinishedOrRolledBackAtTheNextStart loops over steps 1 to 199. At each step it stops the updater, starts the program and calls expectWholeAndClean. It counts how many steps really stopped and requires more than 20. Nothing records which way each stop was resolved. If a regression made the program always roll back, or always finish, the test would still pass, because both outcomes are "whole". I want the loop to sort each outcome: OldFiles() means rolled back, anything else means finished. Then I require both counts to be above zero. The stop points span the commit, so stops before it should roll back and stops after it should finish, and both groups must show up.

In EveryStepCutShortIsFinishedOrRolledBackByTheUpdatersNextRun, the program is not started between the stop and the newer update. So the newer updater has to finish or roll back the stopped one first. The current check reads the two .zavupdate-old copies separately. It accepts "old program" or "new program" for one and "old help" or "new help" for the other, erases both, and compares the rest. A kept old program next to a kept new help would pass. That is the exact mixed state an interrupted update must never leave. The copies have to come from one version.

So I decide the case once, from the kept program copy. It is finished if that copy reads "new program". From that one fact I build the whole expected map and compare it in full, with nothing erased. This is stricter than checking each file on its own, and it states the rule directly. The finished case also has a file the old check never considered. The old version has no sub/ directory, which the crash test confirms by expecting sub to be absent. After a finished update, sub/data.bin exists as "new data". The newer update then replaces it, so a kept copy sub/data.bin.zavupdate-old with "new data" should appear. Judging by the program and help copies, the updater keeps such a copy for every file it replaces. The old comparison would have seen this copy as an extra file, so I need to check that the updater really keeps a copy of files that did not exist in the old version. The updater may need a matching fix. In the rolled-back case no such copy should exist, and the full map comparison catches that too.

Next, the comparisons on Files. Several places compare whole file maps with EXPECT_EQ and also stream Dump(...) as the message. When EXPECT_EQ fails, gtest prints both operands with its own printer. For a map keyed by QString holding QByteArray, that output is probably raw bytes and hard to read. Dump already gives a readable listing. I switch these comparisons to EXPECT_TRUE on ==. These are AUsersOldFilesAreNeverTouched, the crash test that expects OldFiles(), and the new full-map check. The failure message then comes only from Dump, and what is checked stays the same.

The edge cases are steps where the stop never happens, which are skipped before counting, and the exact commit boundary. Whichever side a stop lands on, it must match one of the two whole sets. The queue-file and staging *.zav assertions stay as they are.